The main window keeps the observed gravity field as several separate members: the value grid, its geometry vector, the blank-node count and the blank mask. Code can replace one of them and forget the others, so the values, the lattice and the mask can end up disagreeing. We want the observed field held as one unit, so that values, geometry and blanks always belong together. Saving, opening, undo, regridding and misfit must keep behaving as they do now. The project-command tests need to work against the new form and still check every round trip exactly.

Right now `MainWindow` exposes `Vz_observed` as a plain `field2D`, `observed_params` as a plain vector, and, judging by the blank-node window tests, `observed_blanks` and `observed_blank_mask` beside them. The project tests assign these members directly. `populate` sets the grid and an eight-entry parameter vector. `saveAsksOnceAndAddsTheSuffix` copies both from one window to another. `saveOnAFullDiskKeepsTheOldFiles` clears the grid with `clear()`. None of that touches the mask, and that is the weak point: any writer of the values has to remember to keep the count and the mask in step.

So I am folding these into one `observed_field` member. Writers go through `set_values` and `set_geometry`, and in-place edits go through `edit_values` with a callback. Readers use `unmasked_values()` for the raw grid, `geometry()` for the lattice, and `blanks()` and `blank_count()` for the mask. I chose accessors over a struct with public fields because the whole point is that a new grid cannot be put in place while a stale mask stays behind. A struct would bring back the same drift this is meant to stop. `field_misfit` can then take the observed object itself and find the mask there, instead of getting it as a third argument that callers might leave out. Where a test wants the misfit with the blank mask ignored, it wraps the raw values as a `BlankedMap` with `kNoBlankNodes`. The grid writers gain the same explicit "no blanks" argument, so every horizon-writing test passes `kNoBlankNodes`.

In this file the work is mostly mechanical, but a few spots need care. `compareProjects` compares bit for bit, so it must compare `unmasked_values()`, the raw grid including whatever sits under blank nodes, and `geometry()`. The masked view would hide differences. In `saveAndOpenEveryDataSet`, the stored geometry has eight entries, yet the reopened one is expected to be the six lattice values. That trimming has to survive, so the test keeps comparing `geometry()` against the six-value vector and not against `a`'s. In `saveOnAFullDiskKeepsTheOldFiles` the old `clear()` turns into setting an empty `field2D()`. The object has to accept an empty grid as "no observed field", and project saving must still treat it as absent.

`undoNeverBringsBackAReplacedModel` checks shapes and lattices after regrid and undo. Here `grid_has_shape` and the lattice comparison move to `unmasked_values()` and `geometry()`. After a reopen, `reopened` must give back the same unmasked grid. `openedProjectReplacesEverything` loads a project that has only an observed field and compares the raw values. Whatever the open path does to the mask, probably resetting it when the file has no blanks, must leave those values intact.

Other files have to follow. The field-command, blank-node and regrid tests change in the same way, and the main window, project save/open, regrid and misfit code have to stop touching the old members. I still need to go through those callers one by one, especially any that mutate `Vz_observed` in place. Those are what `edit_values` is for, and I need to decide whether such an edit keeps the existing mask. Probably it should, since the shape does not change.

The tests should pin down several things. A save and open must reproduce the unmasked values bit for bit. The geometry must come back as the six lattice entries. After a reopen, the blank mask and blank count must come back. An empty observed field must save as absent. After regrid, the observed values and lattice must be resampled together with the calculated field and the horizons.